The wizard offers no way to take back an edit: a removal, a typed field or a group rename is final unless the project is reloaded. It also cannot make a project from a manifest pair (System\<Name>MOD.ini and its .int) that was built without one. Both are wanted.

This file holds the integer control IDs under zpak::ui::ids. The main buttons sit in the low 1000s and end at kOpen, 1091, and the preview page's controls sit near 2010. The wizard dialog picks up new Undo, Redo and Import buttons. The benchmark clicks the first two by ID, so they need constants here. I give them the next free numbers after kOpen, so they stay grouped with the other main buttons: kUndo 1092, kRedo 1093 and kImport 1094. The import report needs a diagnostics view. I place kImportDiagnostics at 2020, clear of the preview block, and do not reuse a preview ID.

I still need to check that none of these numbers is already taken elsewhere in the file, since the main-button and page-control ranges overlap. A test should click kUndo and kRedo by ID and check that each finds exactly one control.